The packet of rays already works out each lane's angular step √(dθ² + dφ²) in its vector step. The end-of-geodesic tracker then works the same step out again from the point before, once per lane per step. I want the tracker to take a step that is already known, so the packet path does not repeat the work. The single-ray path should keep working as it does now.

Today end::exit stores the new point as current. If previous[1] is non-zero, it takes dθ and dφ from previous minus current, adds √(dθ² + dφ²) to path, and then checks for a crossing of θ = π/2. The packet generator now writes each lane's angular step to an output row, so on the packet path that square root is done twice. I will split exit into two. The old two-argument form works out the step from previous and x, then calls a new overload that takes angular_step. The overload has the old body, but it adds the given step to path instead of computing it. Single-ray callers see no change.

There is an edge case. The step from the packet is only valid if the lane did not go over the polar axis. On the packet side, a lane whose θ falls outside [0, π] has to go back to the old path, which runs back_over_axis before exit. One more thing: the new two-argument form computes the step before it checks previous[1], but it still only adds the step when that check passes. That case probably needs a look. A test should check that the packet and single paths give the same path length and crossings, within the last bits the FMA allows.